The extension module imports, but it exposes no Python classes: Graph, Query, Edge, Node, Term, Type and Constant are built, yet none of them is registered. Python users cannot reach them. All seven should be available on import so the library is usable.

Right now module_classes() returns an empty vector. A comment in it says that each class joins the list once it is built. The ClassSpec accessors exist now: graph::graph_class, query::query_class, and in query::references the edge_class, node_class, term_class and type_class accessors, plus constant_class. So I can return pointers to all seven. Each accessor hands back a function-local static spec, which means the pointers stay valid for the life of the process. To reach them I need to include constants.hpp, graph/base.hpp, query/base.hpp and query/references/base.hpp. A namespace alias for query::references keeps the list short.

The order of the list probably only affects the order of registration. Still, init_module and the code that consumes the list should be checked to confirm that nothing relies on a particular order. The specs also reference each other, for example edge_type builds a Type instance, so each type has to be ready before any of its methods run. A test should import the module, check that all seven names are present, and build a Graph and run a query that returns Edge and Node objects.